The crossover display in the editor repaints on every timer tick. Because it is not opaque, each repaint also makes the editor repaint its whole background beneath it: the background picture, border, engraved texts, footer and screws. Every frame also redraws the display's own grid, frequency labels, band tints and crossover lines, although these change only when the size or a crossover moves. This wastes CPU in an animated plugin UI. Frames should cost little, with only the moving parts drawn anew, and every frame must look pixel-for-pixel the same as it does now.

Today CrossoverDisplay::paint does everything in one pass. It fills the rounded plate, draws the frequency grid and labels, then loops over the bands, drawing each gradient tint and then its level/pan marker, and after that the trace, title and crossover lines. The display does not declare itself opaque, so every repaint from timerCallback falls through to PluginEditor::paint, which rebuilds the full editor background each time. Two things make frames expensive: the parent repaints under a child that changes, and static content is redrawn among the content that moves.

For the parent, I give the display a backdrop callback, setBackdrop. It paints the editor's plate in the editor's coordinates, and with one set the display calls setOpaque(true). In turn the editor caches its plate in an RGB image rebuilt only when its size changes, and both its paint and the backdrop blit that image. For the display, I break paint into pieces (paintPlate, paintTint, markerArea, paintMarker, paintLabel, paintTrace, paintTitle, paintCrossovers) that share a Geometry computed once per frame. Parts that do not move go into an image layer, keyed on the display's bounds, the parent's bounds and the crossover values, so a resize or a moved crossover redraws it. I keep the backdrop inside that layer. Clearing the layer in setBackdrop drops a stale one.

The catch is paint order. Markers are drawn between tints and labels and under the later layers, so a cached layer containing the labels and crossovers is only correct if no marker overlaps anything painted after it. markersClearOfLaterLayers has to check that, and when a marker crowds a label or a neighbour, the frame falls back to the full ordered paint. paintWithoutLayer exposes that fresh path, and framesFromLayer counts how often the layer was actually used, so a test can check the fast path really runs.

The test should paint each frame both ways into ARGB images at several editor sizes, with random crossovers (some crowded together), extreme levels and pans, and noise for the spectrum. It must require identical pixels over the display's area, and it should also assert that some frames came from the layer.